The NPV profile window shows the curve, the IRRs and any missed roots, but it says nothing about the hurdle rate being used to judge the project. With the new decision window, users choose a hurdle rate. They want the profile to mark that rate with a vertical line, so they can see where it falls against the roots and the sign of NPV. The line should go away when no hurdle is set.

Today the profile window's header holds the flows drawn and periodsPerYear_, but no hurdle rate. SetSeries rebuilds everything from its arguments. I'll give the window an optional hurdle rate, set with its own SetHurdle before the next SetSeries. The alternative is another SetSeries parameter, but that signature already carries rates, missed intervals, missed roots and the search state, and two call sites would each need it. The link keeps the hurdle and pushes it in Draw, and only redraws if the value actually changed and the window is visible. The window also needs a HurdleLine pointer next to IrrMarks and the others. It is reset to nullptr along with them on every SetSeries, and stays null when no hurdle is set.

For edge cases: a hurdle that isn't finite, or whose rate per period is at or below -1, must not widen the x range. A hurdle outside the final low–high range gets no line. The hurdle should widen the range but not the choice of values, which stay chosen around the roots. Tests should cover clearing the hurdle, an out-of-range hurdle, and a redraw happening only on change.